The core request handler copies or moves response payloads more than it needs to. Switching models builds a ModelSwitched record and then moves it into the response, and the same happens again into the result. Each move of a record of short strings costs a library call per string. Responses should be built directly in the result, so that the per-request overhead on these hot paths drops.

Today the SwitchModel handler constructs proto::ModelSwitched from the moved model string, wraps it in proto::CoreResponse, and returns that. The result is then built from a CoreResponse temporary, so the record is moved at least twice. StartRun already tries to build RunStarted in place, but it still builds the result from a CoreResponse temporary, which adds one more move of the whole variant. Because the payloads hold short strings, every one of these moves is a string move, not a free bitwise copy. I will use the result's own in-place constructor (std::in_place followed by std::in_place_type<...> and the arguments), so the variant alternative is built once, inside the result. This probably relies on Result having an in-place constructor that forwards its arguments to the value; I still need to check that it exists.

I will not touch the other handlers here. Saved is empty. ChatTurnResponse carries a vector, and moving a vector is cheap. The Cursor parsing in another file gets matching out-parameter overloads so that strings are written straight into their destination. Tests should pin down that SwitchModel still echoes the model name and that StartRun still fills the run and passes back any error status.